The put-while-browse benchmark times a listing from the click until the file list reaches the expected count. The listing benchmark times it from the click until the window's own directory handler has filled the tree and the list, and it also reports the handler's share. The two figures therefore mean different things and cannot be compared. The browse run should measure the listing the same way as the listing benchmark and also print the handler's time, so both numbers line up.

Right now the listing benchmark wraps the client's DirEvent inline. It saves the window's handler, installs a lambda that records the time before and after calling that handler, clicks the node, pumps events until the lambda reports done, and then works out the filled and handler durations. The browse benchmark takes a different route. It clicks the node and pumps until lbFtpFiles->count() equals the expected number of files, measuring from its own tClick. That measurement can include other events that run in the same turn of the loop after the handler, such as a transfer's completions, and it has no handler figure at all.

I'll move the wrapping into the shared bench header as a function that takes the window, the node and a timeout, and returns whether the listing finished plus the filled and handler seconds. That requires including QTreeWidget, BenchSupport.h and cOrvFtpClient.h in the header. Making the listing measurement a shared function stops the two programs from drifting apart again, which keeps the numbers comparable. Setting setCurrentItem stays with each caller, since the listing benchmark also pumps events after that step. The function must put the original DirEvent back even when the wait times out. Otherwise a later listing would call a lambda whose captured locals no longer exist. If the wait times out, bDone stays false and the returned durations are meaningless, so callers have to check bDone before using them.

In the listing benchmark, the inline block becomes a call to the new function. In the browse benchmark, the run fails when bDone is false or the file count is wrong, and the output gains a "handler" field. As a check, both programs should still print their existing output lines, apart from the new handler field in browse mode.